Each console formatter that shows quarantined failures (pretty, terse) repeats the same check of whether a result is a quarantined failure before falling back to its normal output. That is duplicated logic, and a new formatter could easily get it wrong. The check should live in one shared place, so a formatter only has to say how to render a quarantined failure.

Today the base formatter's write_result_noted ignores its notes and just calls write_result. PrettyFormatter and TerseFormatter each override write_result_noted with the full six-argument signature. Each one checks whether notes.quarantine is null or the result is not a failure, and in that case calls write_result. Otherwise it prints its own quarantine output. Terse prints a yellow "q"; pretty prints the test name when parallel and then more. The branching is copied, and the only real difference between the two is the rendering.

I'll move the test into the base write_result_noted: if notes.quarantine is non-null and result.is_failure(), it calls a new virtual hook that takes just desc and exec_time. The hook defaults to writing nothing, and both formatters override only the hook. Formatters that override neither, probably the machine-readable ones, would then write nothing for a quarantined failure where today they fall through to write_result. That change needs a look, and so do any other overrides of write_result_noted. Tests should pin down that terse still prints "q", that pretty output is unchanged, and that non-failing results with quarantine notes still go through write_result.